On the bid list, "+" begins a bid that does not exist until something is typed and stored. A "+" left untouched by a tab change counts nothing and writes nothing. The bid list fills the new record in by itself: a description like "Maple Ridge Bid 1" and its numbers. So "+" should store that bid at once, whole, the way other items and bid templates are wanted to behave. The status count should show it right away, and leaving the row or pressing Esc should not take it back.

Today "+" on BidNavigator begins a pending row. The status line's bid count only moves once that row is stored by Return, by a click in another list or by a tab change. This test pins that down. After "+" and a tab round trip it still expects "0 bids". After "+", "Spring" and a click in OtherGrid it expects "1 bids", and after "+", "Fall" and a tab change it expects "2 bids". The trouble is that a bid, unlike a customer name, is filled in completely by the program: description from the customer's name and a count, plus BIDNO and BIDCN from the numbering. Keeping it pending just lets an untouched "+" vanish, and it leaves two workstations that both pressed "+" showing the same number until they store.

I want "+" on lists that fill their own record (bids, other items, bid templates) to store it immediately. Lists whose new row is left blank for typing keep today's behaviour, where Esc and leaving untouched write nothing. I'm not making every list store on "+", because a blank customer or rate row would leave junk records.

In this test the first "+" should move the status to "1 bids" straight away, before any tab change, and it should stay there after Utilities and BidContents. Each later "+", whatever is typed and however the row is left, adds one more, ending at "3 bids". No message boxes should appear. Elsewhere, the new-row cases need to split into blank and whole lists. The two-workstation test should press "+" on both at once and expect different numbers. The number rules also need checking in single precision.